The JSON certificate output gives NotBefore and NotAfter only as formatted text, so anything consuming it cannot easily tell how close a certificate is to expiring. The output should also carry machine-friendly ISO dates and the number of days left, so tools can warn before a certificate expires.

Right now certPrintJson fills the per-certificate object with NotBefore and NotAfter strings built earlier in the function, then adds Issuer and Subject through certPrintSubIssJson. Those date strings are meant for people to read. A monitoring script would have to re-parse them and do its own date math to find how long is left. I would rather compute that once on our side, next to the existing fields, and keep NotBefore and NotAfter untouched so current consumers keep working.

I'll put the logic in a separate cert_validity unit with a function that takes the X509, the JSON object and the current time. Passing time(nullptr) in from the caller, instead of reading the clock inside the helper, keeps it deterministic. Tests can then pin a fixed instant and check the ISO strings and the day count for a certificate that is still valid, one already expired (negative or zero days), and one not yet valid. How partial days are rounded needs to be decided and tested too. The build files probably need the new source added.